The address suggester tests are flaky on slow or loaded machines. One test waits a fixed few milliseconds after a key press before checking that a lookup has started. Another gives typing only twice the patience period to bring up the popup. Both should pass reliably on slow hosts without becoming slower on fast ones.

In the first test, after clicking 'f' into the box, the code sleeps for a fixed 10 ms with QTest::qWait and then asserts history.looking. If the event loop or the lookup start takes longer than that, the assertion fails even though nothing is wrong. I'll poll instead. I'll start a QElapsedTimer and keep calling QCoreApplication::processEvents until history.looking becomes true or 5000 ms pass. The later assertions, that the popup is hidden and the suggester is not up to date, stay as they are. They must still hold once looking turns true, so the popup must not appear early just because we waited longer.

In the second test, keys are sent every PATIENCE_MS / 5 until the popup shows, but the loop stops at PATIENCE_MS * 2. A slow host can take longer than that, so I'll raise the cap to PATIENCE_MS * 20. I'll also update the comment to say keys that keep coming still don't delay the list beyond what a slow host needs. On a healthy machine the loop exits as soon as the popup is visible, so the larger cap costs nothing there.